The kart behaviour cannot yet be set up from its resources or finish the motion step. Karts get no engine values from their behaviour resource. They get no start heading along the lane, and the player kart gets no jump, collision or wobble springs. Parameters meant to be shared by every kart are never read. During motion the body never turns by its pending rotation, and the player kart never rests after repeated wall hits. A hard hit never squashes it, and facing the wrong way never starts a turn-around. Karts should start, steer and recover as designed.

Right now updateMotion aligns the capsule with computeCarBodyDirection. It records the brake bit into mBrakeHistory unless mResting is set, then resets mCurrentAction. For the player kart it simulates mJumpSpring, mCollisionSpring and mWobbleSpring, skipping any that are null. Nothing in the class fills those springs, loads engine values from a resource, or sets the start direction. So the spring loop has nothing to work on, and a kart begins with no engine data and no heading. The pending rotation is also never applied to the body. Wall contacts have no effect on the body's scale, and nothing reacts when the player drives the wrong way.

I want one public init taking the kart's resource and an engine index, which is always 0 for now. It reads the engine values and sets up the states. Two private helpers do the rest: initStartDirections computes the lane heading plus the previous position and up, and createSprings builds the player kart's springs. Keeping these as helpers keeps init readable. Some values are the same for every kart and are loaded once at the first race. I keep them in static members, a CommonParam alias of VORCarBehaviorCommonParam plus a VORCarBehaviorConfig, filled by a static sInitCommonParameters. The time spent facing the wrong way is also static, because only the player kart uses it. Storing these types by value means including the param header, but SResource is only passed by pointer, so a forward declaration is enough. The turn-around's starting lift of 5.0 is a fixed-point constant, 5 * 4096.

In updateMotion, applyRotation runs after the brake history is written and before the action is reset, because it depends on the current frame's input. updateCarRest runs only for the player kart, after its springs. For now it is passed a distance of 0, which probably needs revisiting once distance travelled is available. CheckTurnaround runs behind a configuration value. updateScaleAfterCollision belongs to the wall-contact path, which still needs a look. Non-player karts keep null springs, and the existing null check already covers that.

Tests should check several things. The body turns by 70 % of the pending rotation. Six quick ground wall hits rest the player kart, and accelerate, brake or a direction button frees it. A hard, steep hit takes a tenth of the speed only on the first contact frame. The turn-around starts after the player has faced the wrong way long enough. The common parameters are read once and shared by all karts.